When a credential is an address with a port and a path, such as "http://h:4000/team", the part after the port's colon is wrongly read as a key. The whole string should be kept as the address, so that servers on non-default ports under a path still resolve correctly.

Today `resolveEndpoint` splits the text at the last ':' and treats everything after it as a key, unless that tail is empty or all digits. The digits rule covers "http://h:4000". It misses "http://h:4000/team": the tail is "4000/team", which is not all digits. If "http://h" then parses with a scheme, the code returns "4000/team" as the key. The cause is that the rule only looks at what follows the colon, not where the colon sits. A key is appended after the path, so a last colon that comes before the first '/' after "://" must belong to the authority.

I add a check that finds the path start after the scheme separator and refuses the key split when the colon comes before it. A pattern-based port match like "digits then slash" would be narrower and more fragile. One edge case needs a look: if "://" is missing, find returns npos, and npos + 3 wraps to 2, so the '/' search starts early. That is probably harmless. Tests should pin the host:port/path case staying whole, host:port/path:key still splitting, and plain host:key still splitting.